Saving an XML document that keeps deeply nested unknown elements produces a file far larger than its content, because indentation grows with the square of the depth. A small file nesting thousands of levels should save in roughly linear size, without losing content.

Today gf_saveXmlWithDeclaration always writes with pugi::format_indent and a two-space indent. Each element gets a line indented by its depth. Kept unknown elements are preserved as they are, so a small file nesting 2000 levels deep expands to something quadratic in size on every save. My fix is to check the document's depth before saving. Beyond a fixed limit, I write it with format_raw and log that indentation was dropped. Ordinary documents keep their readable two-space indentation. The depth walk has to be iterative, since recursing thousands of levels risks the stack. I walk first_child and next_sibling, climb back up through parents, and stop as soon as the limit is passed.

In the test file I want a case that nests 2000 `<u>` elements around text inside `<root><parameters/>…</root>`, then saves it. The test should pin down two things: the saved file is smaller than twice the nested text, and the nested text appears verbatim. That last check proves raw output with no whitespace inserted between the tags. The existing declaration tests should still pass unchanged.